When an order is deleted from another screen or workstation after the order list was filled, the list's actions on that stale row misbehave. Delivering it reports failure without saying why. Deleting it gives no explanation. Opening it in the editor shows data that no longer exists. Each of these should tell the person that the order with that number was already deleted, and the list should be rebuilt so it stops showing the order.

Today this header declares `borrar(id, padre)`, `entregar(id, norden)` returning true only when both the order and its repair records were stored, and `abrirEnEditor(const Grilla&, int fila)`, which reads cells straight out of the grid. Neither `borrar` nor `entregar` can name the order to the person, because `borrar` gets no number and `entregar` gets no parent widget. A vanished order therefore looks the same as a refused statement, and the caller does not rebuild the list. I want `borrar` to also receive `norden`, and `entregar` to receive a `QWidget *padre`. Both should then return true, meaning "rebuild the list", when the order turns out to be gone, after telling the person. A refused statement stays false, since its error was already shown. The telling belongs in one shared function, `avisarOrdenBorrada(norden, padre)`. The editor's save path probably needs it too, since `Nuevaorden` now keeps `m_nordenEditada` "for telling that it is gone".

For `abrirEnEditor` I take an `OrdenListada` rather than a grid and row, so the row is read once and handed to `Nuevaorden::mostrarOrden`, replacing `editarOrden(id)`. The forward declaration changes from `Grilla` to `OrdenListada`. Every caller in the list screens has to be updated to pass the number and the parent. Tests should check that deleting or delivering an order that is already gone returns true, shows the notice, and writes nothing. They should also check that a refused statement still returns false.